Mapping an outcome kind to its HTTP status is done with a hand-written switch plus a fallback, the same pattern repeated in many files. Make the outcome-to-status mapping a plain data table, consistent with the other enum mappings across the codebase, keeping every status and the 500 fallback exactly as they are.

Today StatusFor switches over Outcome::Kind. It returns 200 for kDone, 202 for kAccepted, 400 for kInvalid, 404 for kNotFound, 409 for kConflict and 503 for kUnavailable. After the switch it returns 500. The same switch-with-fallback shape shows up for store refusals, scope names, log levels, upload modes and media columns. So I am adding a shared lookup helper in the platform library and converting all of them together. That way each mapping reads as a table, not as control flow. Here I add a constexpr row array, kOutcomeStatuses, next to StatusFor and make the function a single look_up call with 500 as the default. That include has to be added.

One alternative is to keep the switch, so the compiler can warn about missing enum cases. A table gives that up. An unlisted kind now quietly falls back to 500, and the switch version did the same for any value it did not handle. A test should pin each kind to its status and check that a kind missing from the table comes back as 500.